The learning-rate scheduler setup accepts settings that only break later, or that silently do the wrong thing. A cosine T_max or T_0 that comes to zero scheduler steps divides by zero at the first step. A warm-up shorter than one step holds the rate at start_factor for good, and one of a fractional number of steps never hands over to the main schedule. A negative gradient_accumulation_steps is accepted. Some bad values are reported only after the scheduler summary has started printing. Every such setting should be refused up front with a message naming the key, the value and the steps it makes.

Today each builder reads its settings through a local `setting` helper that takes a check function (`floor_rate`, `finite`, `duration`, `count`) and a hand-written "section.key" label. Other keys, such as `mode`, `threshold_mode`, `T_mult` and `last_epoch`, go through plain `common::get` with no check at all. The checks run in the middle of building, after `say` has already printed "Configuring Learning Rate Scheduler" and part of the summary. For durations, `duration` only asks for a finite number of epochs. `epochs_to_steps` turns T_max or T_0 into an integer and multiplies it by `len(loader) // accumulation`, while the warm-up uses `epochs * per_epoch` with no integer conversion at all.

That is where the failures come from. A short loader, or a large accumulation, gives zero steps per epoch, so T_max becomes 0 and torch divides by zero when it steps. A warm-up of 1.5 epochs at 5 steps per epoch is 7.5 steps, which `LinearLR` and the milestone in `SequentialLR` never reach cleanly. An epoch count so large that the steps no longer fit in 64 bits passes the finiteness check too. Accumulation is only converted with `to_int`, so a negative value gives a negative steps-per-epoch and is never refused. The legacy `create_warmup_scheduler` multiplies `len(loader)` by epochs with the same gaps.

I want the rule stated on the steps and not on the epochs, because steps are what break torch. A duration has to come to at least one scheduler step and a whole number of them within 64 bits. An exact int is tested with `PyLong_AsLongLongAndOverflow`. Anything else goes through its float value, which must be at least 1, integral, and below 9.2e18. The refusal names the setting and the epochs given, and adds the steps it makes and the steps per epoch, so the user can see why 2 epochs can still be too short. Accumulation gets its own check: below 0 is a ValueError, and 0 is left to fail at the floor division the way Python's own `//` does. Per-key checks for finite factors, rate floors and plateau counts move into the shared `settings` rules keyed by an `Id`. Each key then carries its own label and check, and I drop the local helpers and the "section.key" strings. The optimizer-group and loss code move to the same `settings::get`, `settings::item` and `check_given` calls.

To refuse before anything prints, `create_scheduler` first checks the accumulation, then runs a pre-pass over the config. The pre-pass always checks `warmup.enabled`. If warm-up is on, it also checks warm-up epochs, start_factor and end_factor. For the named kind only, and only if its section is present, it checks that section's keys and computes the cosine and warm-up durations as steps. A missing section or key is deliberately not reported there; it still fails where it is read, through `settings::item`. A table of the three kinds keeps this pass from repeating the builders' key lists by hand, with `kCount` marking the plateau kind, which has no duration. The builders then read through `settings::get` and compute steps through the same `duration_steps`, so what is printed and what is passed to torch agree. The `exact_dict` call on the warm-up config goes away here, since the settings layer presumably covers it, though I should confirm that.

Edge cases: zero steps per epoch makes every duration fail, and the message shows "0 per epoch". A float `T_max` of 2.0 still works, because it passes through `to_int`, while a warm-up of 1.5 epochs is refused only when it leads to a fractional number of steps. The `reduce_lr` plus warm-up rejection stays where it is, after the pre-pass.

Tests should pin down T_max and T_0 that come to 0 steps, a fractional warm-up step count, overflowing epochs, and accumulation of -1 (ValueError) and of 0 (ZeroDivisionError). They should check that nothing is printed before each of these errors. They should check that a bad key in a section other than the named kind is ignored. They should check the message text names the key, the epochs, the steps and the steps per epoch. They should cover `create_warmup_scheduler` with a fractional step count.